The two ReadText calls in ReadShortcut, one for the local path and one for the network path fallback, are each wrapped across two lines. This breaks up simple calls and reads inconsistently. Put each call on one line, changing formatting only.

ReadShortcut opens the shortcut with LnkFile and returns false if it points at a folder. It then reads the UTF-8 local path through ReadText, passing liblnk_file_get_utf8_local_path_size and liblnk_file_get_utf8_local_path. If that comes back empty, it tries the network path pair instead, and returns false if both are empty. Both ReadText calls are split across two lines with the last argument aligned under the first. That wrapping makes these short, parallel calls harder to scan. It probably predates a wider line limit that the rest of the project now uses, which still needs a check against the formatter config.

I will join each call onto a single line and touch nothing else. The arguments, their order, the empty-check fallback and the early returns all stay the same, so behaviour cannot change. I will not reformat the surrounding code or pull the two calls into a helper, since that goes beyond a layout fix. No new test is needed. The existing shortcut-reading tests, if any, should still pass unchanged, and a build is enough to confirm nothing broke.